On X11, the program's alert boxes and prompts do not behave as dialogs of the window they belong to. They can fall behind it, and they do not come up or go down with it, which matters most inside a plug-in host. When the musician returns through the app's window, keys they type do not reach the prompt's field. Prompts should stay with their owner and receive typed keys.

Today the platform header offers anotherApplicationIsActive. A dialog's desktop window is a plain top-level window, so the window manager does not know it belongs to the window holding its owner. When the musician comes back through the app's window, the manager activates that window and not the box, so keys go there. I am declaring two functions. makeDialogOf sets WM_TRANSIENT_FOR to the managed top-level window that holds the owner. That window is found by walking up to the nearest ancestor carrying WM_STATE, or to the outermost window below the root when no manager runs. This matters for a plug-in editor, whose own window is not the one the manager manages. It returns false when either component has no desktop window, when there is no display, and off X11.

takeKeyboardFromOwnWindows moves focus directly without asking the manager. It never takes the keyboard from another program's window and never gives it to an unmapped window. The alert window calls it from keyPressed and globalFocusChanged. showAlert now needs an owner, so its callers need a look. The existing tree walk gets factored into parentBelowRoot. Tests should run under a real manager: activate the app window with xdotool, type, and check that the text lands in the prompt's field. They should also check that an owner on no window returns false.